When a hook that runs at the end of a camera pass resizes the window being drawn into and handles its messages, 2D drawing done after the pass does not match the window's new size. The 2D state is left at the size the frame began with. Drawing then no longer counts from the window's top left corner and cannot reach the whole of its new area. After such a pass, 2D drawing should follow the window's current size. Shapes drawn at the top left and bottom right corners should land there.

At the end of Camera::Render, after EndRender, the code resets the projection that 2D drawing on the target expects. It builds an orthographic matrix from w and hgt, with the y axis flipped one way for a context and the other way for an offscreen buffer. Those values come from before the pass. A CameraPostDraw hook can call SetLayout on the window and then ProcessEvents, which delivers the size change. In that case the context now reports a new width and height, but the projection is still built for the old ones. Drawing at 0,0 ends up offset from the top left, and the far corner of the enlarged window is out of reach.

The plan is to check whether the target is still the current buffer and whether its width or height differs from W and H, which are probably the size the frame started at. If both hold, I call target->Enable() instead of building the matrix by hand. Enable already sets up the 2D state for whatever size the target has now, so the resized case goes through the same path as a normal switch to that window. I would rather not duplicate its logic here with new numbers. If the size is unchanged, or a hook left another buffer current, the existing orthographic setup stays as it is. That way I don't re-enable a target the caller has moved away from.

The test needs a way to fake the size-changed message the system sends after a resize. The context test that checks 2D drawing after a window resize already builds this SDL_WINDOWEVENT by hand. I'll move that into the synthetic-input helpers as PushSizeChanged and have both tests use it. The include of PlatformWindow then moves out of the context test and into the helper.

The new pass test creates a resizable window and a context on it. It adds a CameraPostDraw hook that grows the window to 100 by 80 and processes events, then renders once and asserts the context width is 100. It then clears to blue and draws red squares in the top left and bottom right corners. It checks a pixel inside each square and one just beside the top left square. At the end it cleans up and re-enables the fixture's context.